On a host with several cards, the summary's process entries report the wrong card. Every process listed after the dies carries the device id of the last card in the pass instead of the card whose die it runs on. On a three-card host with processes on the first two cards, both processes claim to be on the third. The summary should attribute each process to its own card and die, with correct device, AIC and die fields, so that users can tell which card a workload is really using.

The summary first lists one entry per die, then one entry per process found on the dies' runtimes. The existing test for this (processes following the dies) probably only covers hosts where the last card is also the card holding the processes, so a wrong attribution never showed. I suspect the process rows take their dev_id from state that is overwritten as the pass moves from card to card, such as a current-card variable. Once all cards are walked, that state names the last card. That needs a look in the summary code before I change it.

The fix I prefer is to record each process's card and die at the moment it is collected, while that die's runtime is being read, and to emit those values with the row. The alternative, looking the card up again when the process rows are printed, would mean matching pids back to dies. That is more fragile and does nothing a captured value doesn't already do. The AIC/DIE and aic_id fields should come from the same captured origin, so that all three fields always agree.

For the test I build a host of three kx5 cards. Each card has one die, with a die_index built so that its sequence byte is the die number, because each die has its own runtime device. Card 0 and card 1 each carry one process, and card 2 has none, so the last card is not one of the process owners. The test pins five rows: the three dies, then the two processes in order. The third die reads dev_id "2". Each process row carries its own PID, AIC/DIE "i/0", aic_id i and dev_id i. It skips when the simulator's launcher is not built, like its neighbours.